Two things go wrong when a definition is loaded or run. First, a definition can name a limits file that cannot be used or does not exist, and nothing tells the user. The limits in use should be taken instead, with a warning that says so. A new definition should take them without a word. Second, when a rotary sweep increment does not divide the turn, the value put in its place can be larger than the increment's range allows. The substitute must be one the range accepts.

Today `DivisorDeVuelta(incremento)` works in hundredths. It rounds the increment, returns nothing when the value is 0 or less, or already divides 36000, and otherwise counts down from `min(centesimas, 36000)` to the first divisor of the turn. It never looks at the top of the increment's range. A rotary axis whose range stops below the increment can get back a value that its own row rule then refuses. I will add a `maximo` parameter, defaulting to 360 so existing callers keep their behaviour, and cap the start at `floor(maximo*100 + 1e-6)`. The small epsilon keeps a maximum such as 0.29 from flooring to 28. `maximo` is clamped to 0..360, a non-finite maximum means no cap, and `std::max(1L, …)` keeps the loop from starting at 0 when the maximum is below one hundredth, so the least result is 0.01. Tests should pin a case where the cap changes the answer, a maximum under 0.01, and the default staying as before.

For limits files I want one box that the window, at opening and when its limits box is left, and RUN ACQUISITION all give alike. A non-empty path that `FalloLimites` rejects gets the path quoted plus the reason. A path with no file behind it, empty included, gets the "doesn't exit" box unless `avisaAusente` is false, which is the case for a new definition. Both end with "Loading actual limit file". A file that is present gives nothing. I check `FalloLimites` first so that a bad path is explained rather than called missing.

The callers still need changes. Form_Load probably needs to judge the limits before loading them and fold that box into the rule and ignored-entries box. RUN needs the same. The header comments and the verdict tests need to cover the joined box.